Loading music, loading a sample and loading a sample with its channel each carry their own copy of the same steps: read the whole file, hand the bytes to the audio layer, treat a thrown exception as a failed load, and log that the sound is not heard. Any change to how an unheard sound is reported or handled has to be made three times, and the copies can drift apart. I want this handled in one place, with the same log text, the same return values and the same handling of a failed read or decode as today.

Today TEngine::LoadMusic, TEngine::LoadSample and TEngine::LoadSampleChannel all return early when audio is not available. Each then declares a byte buffer, calls ReadWholeFile inside a try block, passes the bytes to the matching audio_ call, and on std::exception forces the result to 0. Afterwards each calls ReportUnheard with a flag saying whether any bytes were read. That helper logs the file name through ApplyNameRules, followed by either "cannot be decoded" or UnreadFileProblem(), and then "; it is not heard". The only real difference between the three is the one audio_ call in the middle and, for the channel loader, what counts as failure.

I plan to fold the read, try/catch and logging into one function template in the anonymous namespace. It takes the engine, the file name and a callable that receives the bytes and returns the handle it made, or 0 for nothing. ReportUnheard then has no callers, so its message moves inside the new helper. The branch now tests bytes.empty() and not a separate read flag. Since ReadWholeFile returns !bytes.empty(), this chooses the same text as before. I use a template with a lambda rather than std::function, because the lambdas capture by reference and are only called in place. I also keep the early IsAvailable check in each caller, so a missing audio system still returns 0 quietly.

LoadSampleChannel needs care. Its failure test is sample == 0, not channel == 0, and what it returns is the channel. So its lambda assigns channel as a side effect and returns sample, which the helper uses as the handle. The helper's own return value is ignored there. Because sample is reset to 0 beforehand and channel starts at 0, an exception thrown by the audio call still leaves both at 0 and logs the failure, as it does now.

One corner differs slightly. If audio_.LoadSampleChannel set sample and then threw, the old code would skip the log, because sample was nonzero. The helper would log it, because the catch makes the handle 0. I still need to look at whether that audio call can write sample before it fails. If it can, the caller also still answers that nonzero sample, which the comment about not freeing a handle twice cares about.

Tests should cover each of the three loaders. A missing file should return 0 and log the unread-file message. Bytes that do not decode should return 0 and log "cannot be decoded". A good file should return a nonzero handle and log nothing. For LoadSampleChannel, a failed load should leave both sample and the returned channel at 0, even when sample held an old handle before the call. With audio unavailable, all three should return 0 without logging.